The grass billboard and crossed-billboard cards in the generated plant set do not look like the grass they replace. Their texture is a separately painted tuft, and the cards have a fixed 1.6 by 1.4 size, so they neither look like nor line up with the seeded tower-grass clump. When the renderer swaps a clump for its card at distance, the grass visibly changes shape and size. The cards should be pictures of the actual clump, exactly as tall and as wide as it. The crossed card's two rectangles should show the clump from their own two directions.

Today makePlants builds towerGrass from a seed, then builds grassCross and grassBillboard with no link to it. Both cards use the constants grassCardWidth 1.6 and grassCardHeight 1.4. Their textures, grasscross.tga and grassbill.tga, come from paintGrassTuft, a hand-painted fan of quadratic blades. Both are painted with the same seed, so the two cards show one identical picture. Nothing ties the card's size or look to the 3D clump, and that is why the level-of-detail swap shows a jump. The clump's height and reach change with the seed, but the card stays 1.6 by 1.4.

The fix is to make the cards impostors of the real clump. I build the towerGrass model first and keep it. I measure it with impostorHalfWidth and impostorHeight from the impostor module, then pass those values into grassCross and grassBillboard as hw and h. For the textures I render the clump with renderImpostor, using the same half-width and height, so the card's geometry and its picture frame agree. I could have tuned paintGrassTuft to look more like the clump, but it would drift again whenever towerGrass changes. Rendering the model itself keeps the two in step for free. The render needs the blade texture, so towergrass.tga must already be in plants.textures when I render. That means the grass card textures have to be added after the tower-grass blade texture, as they are now.

The crossed card has two rectangles, one in the x-y plane and one in the z-y plane. Each should show the clump as seen across it: the x-y rectangle sees it across z, and the z-y one across x. One texture file serves both rectangles, so I place the two 256-square renders side by side in a 512-by-256 canvas. Then I give addCardTriangles u ranges of 0 to 0.5 for the first rectangle and 0.5 to 1 for the second. I copy colour and alpha per pixel, so the transparent background carries over. The billboard is a single card that turns to face the camera, so it only gets the across-z view. That view is the same picture as the crossed card's left half. paintBlade and paintGrassTuft are then unused, and I delete them.

For edge cases: the card's reach is the clump's maximum |x| or |z| from its axis, so a lopsided clump gives a card wider than its mass on one side. That is correct for a square frame centred on the axis. The brightened flag stays true through finishTexture, so the cards' colours still match the brightened blade texture. I should still check how renderImpostor maps the image rows, so that blades sit on the bottom row as the card expects. I also need to check that it handles the texture list it is given.

Other code is affected too. The renderer's model loader reads these XML and TGA files, and it probably handles a non-square card texture without trouble, though I should confirm that. Nothing else calls grassCross or grassBillboard with no arguments, but I'll search for any caller.

The test should run the generator, then read the vertex points of towergrass.xml, grassbill.xml and grasscross.xml. It should check that both cards' top and reach match the clump's to within 1e-3. The crossed texture should be twice the billboard's width and the same height. The billboard's opaque pixels should reach the bottom and top rows. The crossed card's left half should match the billboard pixel for pixel, and its right half should differ from it.